Rect and ESSParams live in an internal core interface namespace and headers. A server-side host that fills its own ESSParams to call ESS cannot reach them through the public API. Both should be public types in the top-level penvora namespace, and every use should be updated to match.

In showInitialPage, the signature view controller spells out core::interface::Rect twice. Once it reads a signature field's bounds, and once it reads the bounds of the first float-text match from findString. Both values then go into goToRect. The header already refers to this type in cropBox, in essParams' ESSParams, and through PDFSelection and PDFAnnotation. That type is moving to penvora::Rect, with its header at penvora/Rect.hpp, and ESSParams is moving to the penvora namespace too. Once that happens, the qualified name no longer exists.

Since this code sits inside penvora's nested namespaces, the unqualified name Rect resolves through the enclosing penvora scope. That needs no using-declaration or alias, and it is why I drop the qualifier rather than keep a compatibility alias in core::interface. There is no change in behaviour. The same field-to-QRectF mapping and page index go to goToRect. A build of the Qt and core targets, plus the existing tests that now use penvora::Rect, is the check. Any leftover core::interface spelling elsewhere still needs a search.